The DeviceNet offset window loads the network and offset files without saying whether either was missing or damaged. It then lets the user save, which can overwrite a damaged offset file or drop every slave's offsets. Damaged reads should be reported, and writing should be blocked when it is unsafe.

Today Load_Slave_DN returns an empty list when the network file does not exist. It otherwise loads the document through xml::Load and gives no hint if the document is damaged. Load_Offset_Slave_DN is void and throws away what Load_Grouped_Rule_File found. TFDefOffset therefore cannot tell a damaged file from an empty one, and Btn_OKClick writes regardless. I'll add a Load_Slave_DN overload that fills a FileReport from Read_Project_File. The old signature stays as a wrapper so other callers keep working. Load_Offset_Slave_DN will return the FileReport from the grouped read.

One edge case: rows beyond the slaves and their byte counts are ignored on purpose. A Partial state is then expected and must not be reported as a loss, so I turn it back into Read and clear left_out. The window hands the offset report to file_guard_.Loaded and the network report to file_guard_.Input. That matters because saving without the net file's slaves would drop every slave's offsets. May_Write is checked before writing. Tests should pin that a damaged net file gives no slaves with a damaged report, and that surplus offset rows still report Read.